The scheduler tests carry a lot of repeated plumbing. ScriptDate writes out its own type-info stubs. Every sunrise/sunset check builds the same pair of target dates, calls SunriseSunsetTimes and pulls out the recorded sets by hand. The save/load round trip drives the schedule and holiday writers directly, so it never exercises the scheduler's own Save. That round trip also does not check that a schedule's RelativeTo setting or a holiday's Note survives being saved and loaded again. The tests should be shorter, should go through the real save path, and should cover those two properties.

Right now ScriptDate derives from ComObjectRoot over plain IDispatch. That forces it to implement GetTypeInfoCount and GetTypeInfo itself, and both only report that there is no type info. The project is gaining a shared NamelessDispatch base for script doubles that answer only by name. Moving ScriptDate onto that base lets me drop the two stubs and keep only GetIDsOfNames and Invoke, which are the parts that actually describe a Date. I still need to check that NamelessDispatch supplies both methods with the same results the stubs gave.

The two sun tests repeat one pattern: create sunrise and sunset ScriptDates, take raw IDispatch pointers to them, call SunriseSunsetTimes, then read each date's sets vector. I'll add a small free helper, Sun, that takes a scheduler and a year, month and day. It checks the call returns S_OK and returns the two sets vectors as a pair, so a whole day's answer can be compared in one expression. The Sets alias moves to namespace scope so that Sun's return type can name it.

In the Windows-versus-IANA transition test, the inner loop becomes an EXPECT_EQ of Sun on one scheduler against Sun on the other. The old code used ASSERT_EQ on each call's result. Inside the helper that becomes EXPECT_EQ, because ASSERT can't return early from a non-void function. A failure still gets reported, and the comparison of the two pairs then shows the difference anyway.

The first sun test keeps its edge case of a null sunset pointer, which must give E_POINTER and leave the sunrise date untouched. That check needs a sunrise object of its own and can't go through Sun. The normal case does use Sun, and the checks stay as before: sunrise is setHours 7 then setMinutes 8, and sunset has two sets with hours 17.

The round-trip test currently builds CScheduleWriter over the Schedules and PublicHolidays collections and calls CXMLWriter itself. That copies what Save is presumably meant to do instead of testing it. The real scheduler_->Save apparently needs a current Global. A shared IdleGlobal double now replaces several per-file fakes of RuntimeServices, so I can set one with CurrentGlobal::Set, call Save, expect S_OK, then clear it. The existing checks on the Schedules.xml text then confirm that Save writes the same layout.

I also want the round trip to cover more properties. Before saving I'll fetch the Christmas holiday from PublicHolidays and set its Note to "half day". After loading I'll expect that Note back, and expect the first schedule's RelativeTo to read "sunset". I'm inferring that from its -15 Minutes setup, so I need to confirm how the schedule is created earlier in the test. The rest of the test stays unchanged: the holiday check on 2031-12-25 and the armed-schedule check.